The owning wrappers for Windows and GDI+ resources each have their own method names: Attach/Handle/Delete on GDI+ images and graphics, Reset/Get on DCs and bitmaps, Restore on the saved-bitmap selection, Dc on the paint cycle. Kernel handles are still closed by hand with CloseHandle or FindClose, and an early return can skip that. The canvas code, and the tests that use these types, should follow one ownership idiom with the standard smart-pointer vocabulary (get, reset, release, put) already used elsewhere. Every handle should close on every path, and drawing behaviour should not change.

The canvas code owns several kinds of resource: GDI+ images and graphics contexts (GdipImage, the graphics_ member), a memory DC and its compatible bitmap, a saved bitmap selection, a window DC, a paint cycle, a brush, and a raw file HANDLE in ReadExifOrientationFromFile. Each wrapper spells its operations differently. Image and graphics use Attach, Handle and Delete. The DC and bitmap use Reset and Get. The saved selection uses Restore, and PaintCycle exposes Dc. The file handle is raw. It is checked against INVALID_HANDLE_VALUE and closed with CloseHandle after JpegExifHeader returns. Reading the code means remembering which wrapper uses which word, and the file handle depends on nothing returning between open and close.

The wrappers are moving to one vocabulary: get for the raw value, reset for replacing or freeing it, release for giving it up, put for out-parameters. The other files that change with this one already use it. They use GdipGraphics with put, GlobalMemory with release, and KernelHandle and FindHandle for kernel objects. So this file converts mechanically. Attach(x) becomes reset(x), Handle() and Get() become get(), and Delete() and the argument-less Reset() become reset(). savedBitmap_.Restore() becomes savedBitmap_.reset(), and paint.Dc() becomes paint.get(). I prefer this over adding aliases beside the old names, because two spellings for the same thing is the confusion I'm removing.

For the EXIF reader I wrap the CreateFileA result in a const KernelHandle and test it with operator bool, which probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that in base/kernel_handle.h, because CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, and a wrong sentinel would pass a bad handle to SetFilePointerEx. The lambda passed to JpegExifHeader must capture the wrapper by reference. A by-value capture would copy an owning handle, which probably isn't allowed. The lambda runs synchronously inside the call, so the reference can't outlive the handle. The handle now closes when the function returns, after ExifOrientationOfJpeg has been given the header string. That header is already copied out, so closing later changes nothing.

Release() keeps its ordering. The DC taken from the graphics context goes back first, then graphics_, image_, the source bytes, the saved selection, the memory DC and the DC bitmap are freed in that order. The comment explains why: the context goes before the DC it draws on. Replacing names must not reorder these calls. LoadPictureBytes and LoadPictureFile still reset the picture when the status isn't kOk, even if GDI+ handed back a pointer. That stays as it is.

Other callers of these wrappers have to change too: the test helpers that delete scratch folders and read file starts, and the batch-run tests that call Handle() on GdipImage and Get() on GdiFont. Every remaining use of the old names in the project needs a search. The headers defining the wrappers have to offer the new names, and this file relies on that.

Tests should show that behaviour is unchanged. Loading a JPEG file whose orientation comes only from the file still rotates it, and a non-JPEG or missing file gives orientation 0. DC canvases still paint and blit. The existing test that holds a file open and then calls held.reset() checks that a failed save is reported and leaves the older output unchanged. Any live-image counts should return to zero after Release.